Copying or moving a file across file systems makes a private temporary directory beside the target and then polls the running copy with short sleeps. It should instead write the copy under a temporary name beside the target, and the worker should wait on the copy's end rather than sleep in a loop. That cuts the idle wakeups, and no stray directories are left behind.

Today CopyThroughTemporary leans on a TemporaryPlace. It makes a directory with mode 0700 and a random `.vantor-` name next to the target, and copies into a file inside it. CopyData and WatchCopy then watch the copy thread by sleeping between looks, starting at 20 microseconds and growing to 1 millisecond. That spins on a small file and is still late on a large one. My plan is to replace the directory with a temporary file made exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 beside the target, owned by a separate FsCopyTemporary class that the job only forward-declares. CopyData becomes MakeCopy, which takes that object, and WatchCopy becomes RunCopy.

For the waiting I add FsWaitCopy, a futex wait on the progress status word. CopyThread wakes the watchers after it sets the final status. The kernel only sleeps while the status is still -1, so an end that comes just before the call is not missed. RunCopy waits at most kLookEveryMs each time, so progress still shows and a cancel still stops the copy. Cleanup on a failed or cancelled copy now has to remove only a file, and FsCopyTemporary has to own that. A test should show that FsWaitCopy returns 1 once the copy has ended, returns 1 again right away afterwards, and returns 0 on timeout while the status stays -1.